Choosing Quit from the menu only closes all windows rather than ending the application, so whether the app actually exits depends on what the windows do when they are closed. Quit should end the application through its normal quit path.

Right now `m_quit` runs `QApplication::closeAllWindows()`. That asks each top-level window to close, and the process ends only as a side effect: when the last window goes, if the app quits on last window closed and no window refuses. Quitting is really an application-level request, not a window one. Tying it to window closing makes it depend on every window's close handling. It also likely skips whatever the app hooks into the application quit path. The tests now pull in a quit guard, which probably sits on that path, but I still need to check how it is wired.

So I point the action at `QApplication::quit()`. That one call makes Quit follow the same route as any other way of quitting, instead of me adding window-by-window logic to the menu code. The action keeps its `QKeySequence::Quit` shortcut and its `false` flag. Before relying on this, I want to confirm how `quit()` behaves in the Qt version we build against: whether windows still get close events and can refuse. A test should trigger the Quit action and check that the application's quit is requested, and that any guard on that path is consulted.